Setting a string handle from text that lies inside that same string can lose data. When the new length is shorter than the current block, the block shrinks before the copy and the text to be kept may already be gone. Self-referencing sets must keep the right text and refuse source ranges that run past the block.

When `src` lies inside `*h`, `LStrFromPtr` records its offset and calls `EnsureBlock` for `kLStrHeader + length`. It then rebases the pointer and memmoves. Rebasing handles a block that moves. It does not handle a block that shrinks: any source bytes beyond the new size are cut off before the copy reads them, so the copy reads past the resized block. Nothing checks that `src + length` stays within the block either.

For the aliased case I want to check first that `src + length` does not pass `base + BlockSize(*h)`, returning `kErrArgument` if it does. Then I memmove into `str` while the old block is still intact, set `cnt`, and only then `Resize` to `kLStrHeader + length`. That way the source never changes before it is read. The non-aliased path can drop the rebasing and use a plain memcpy, since the ranges cannot overlap. `Resize` failing after the move leaves the data in place but returns its error. I should still look at how `Inside` treats a `src` pointing into the header area.

Tests should cover a suffix of the string taken from its own tail into a shorter result, a prefix, and an out-of-range source that gives `kErrArgument`.